When the drawing is read, reloaded or dropped in, or when a view or option changes, the window's layer box, check marks and file watch are brought up to date by hand at each call site. Some paths, such as a successful reload, repeat this work separately, and others can miss it. The window should follow such changes on its own and stay consistent however a change happens.

Today ReloadCommand::Reload calls fileReload and, when the outcome is ReloadOutcome::Reloaded, runs its own Reloaded helper. That helper updates the layer box, the checks and the drawing widget, then calls watch_.Renew. Follow does the same when it gets FileNewsOutcome::Reloaded. MainWindow has a parallel AfterRead that New, Open, OpenAtStart and drops call themselves. The window's state follows the viewer only where a caller remembers to poke it. The viewer now announces changes through v_.news. MainWindow listens and reacts in drawingChanged, viewChanged and switchChanged. So a reload only has to do the reload, and the window hears about it as a changed drawing. I drop Reloaded and let the Reloaded case fall through with the cases that do nothing. One thing needs a look: drawingChanged calls reload_->DrawingRead, not watch_.Renew. I should check that DrawingRead still re-arms the watch after a reload.

Update also moves its rule into the shared window-check helpers. Only one shown file, with ReloadWhenChanged on, is followed, and watchedFile(v_) decides that. The rule then lives in one place with the menu checks, which now read optionChecks. The Busy retry after 1000 ms stays the same. A test should pin down a few things. A reload that works tells the window exactly once. A failed or ignored reload tells it nothing. The watched path is empty when there are several shown files or the option is off.